When a snapshot create or delete is sent to the Isilon cluster and the connection is then reset, closed or timed out before any reply comes, the operation fails at once, even though the cluster may well have done the work. A delete that went through, or a create that made the snapshot, still shows up as a failure to the caller. Such cut-off changes should end correctly. A delete should count as done once nothing is left to delete. A create should count as done when the snapshot it asked for exists. Every other change should keep failing as it does now.

Today `Exchange` decides whether a failure is transient in two ways. For an error status it asks `RetryPolicy::RetriesStatus`. For a transport failure it asks `RetriesFailure(result, isGet)`, and that only repeats kNoReply or kTimedOut when the method is a GET. So any POST or DELETE that went out and got no reply returns straight away with its transport cause. That rule is right in general, because the server may have acted and a blind resend could act twice. For some steps, though, a second look is harmless, and the cycle has no way to learn that from the step.

I plan to let each step say what a cut-off means for it, with a field on `RequestStep` whose default keeps today's behaviour. The second argument of `RetriesFailure` becomes "repeatable": true for a GET, or for a change whose step allows anything other than failing. A delete can simply be sent again, because its `codeMeaningDone` of AEC_NOT_FOUND already turns "nothing left" into success. A create cannot be resent that way, because the second create would trip over the name the first one took. So a create needs a read-back callback that reports done, not done, or unknown. I do not want to teach the transport layer about idempotency keys. The retry policy should stay about timing, and each step should stay about meaning.

The settling belongs after the retry-budget check. That way `nIsilonRetryCount` of 0 still sends every request exactly once and never triggers a read. A new helper, `SettledByRead`, covers the cases. If the step only asks for a repeat, it logs "sending it again", marks the outcome as settled, and returns false so the loop goes on. If the step asks for a read and the read finds the change done, the helper puts the reader's record into `response`, flips the fate and transport to succeeded, and ends the request. If the read finds nothing, the change is sent again. There is one catch here: the read runs the whole request cycle and may have reopened the session or lost it. So I end the request when `pTransport` is null rather than use a dead transport. If the read returns unknown, the request ends with the original cut-off outcome, and I save `GetLastErrorText()` before the read so the logs name the real cause.

In `CreateSnapshot`, the reader lists snapshots by name with a GET step that skips its own failure line. AEC_NOT_FOUND means not done. A parse or request failure means unknown. A match counts only if its path equals the requested path, ignoring trailing slashes. A same-named snapshot on another path is not this change's doing, so that case is unknown, not done. On a match the reader builds an `{"id":N}` record, which should be what `NewSnapshotId` parses from a real create reply. I still need to check that. `DeleteSnapshot` just opts into kRepeat.

Side effects to watch: the read's `RunRequest` overwrites `strLastErrorCode`, so the later error handling must not lean on stale values from the read. When a repeated delete comes back with `codeMeaningDone`, `RunRequest` should log that the resend found the goal already reached, and `settled` makes that line possible. The new `<functional>` include and the `SettleByRead` alias go in the cycle header.

Tests should pin down these cases. A delete that gets no reply, followed by AEC_NOT_FOUND, ends as done and settled. A create that times out, where the read finds the same path, succeeds with the right id. A read that finds the name on a different path fails with the timeout's cause. A read that finds nothing leads to a resend. A retry count of zero does no read at all. Any other POST that gets no reply still fails on the first try.